With the find bar open, every single task edit makes the list re-read every task to rebuild the query index, even though only one task changed. Any settings change that reloads the list also throws the index away. On a large task file, typing in the find bar while tasks change becomes slow. When one task is added, renamed or deleted, the query results should update straight away at the cost of that one task. A renamed category must still make its tasks match the new name and stop matching the old one.

Today `TTaskListModel::Reload` always clears `FQueryIndexRead`. So the next query reads the whole task list back into `TTaskQueryIndex`, whatever caused the reload. That includes settings changes that touch no task text, and single-task saves. `TaskChanged` already keeps its per-task cache in step. I want the query index to do the same. I'll give `TTaskQueryIndex` an `Update(task, categoryName)` that replaces or appends the task's entry, and its search text when search texts are built. I'll also give it a `Forget(id)` that only drops the id from `FById`. The slot stays occupied, but `Finds` already returns false for an id it does not hold.

The incremental path has a precondition: the index must have held the file exactly as it was before this save. So I only apply it when `TaskRevision()` is `FQueryIndexRevision + 1`, and then I move the stored revision forward. If the revision jumped by more than one, the index isn't patched here, and I still need to check that the model's existing revision comparison then falls back to a full rebuild. The category name is the only other input to a task's search text. In `Reload` I'll keep the previous `FCategoryNames` and clear `FQueryIndexRead` only when the names differ. A rename therefore still forces a rebuild, while a settings-only reload does not.

The find-bar test should pin each path separately. First, a new task matching the query appears. Next, a rename back into the query brings a task back. Then a deletion removes a task, and renaming a task out of the query empties the list. Finally, after a category rename, `cat:home` finds nothing and `cat:house` finds the same rows the old name did.